The log viewer shows the log in a read-only box, so the operator cannot type in it. The box should take typing and edits like any other text box, while the log file on disk stays untouched. Ok closes without writing anything, Clear still empties the file to its header, and reopening always shows what the file holds. Typed text must never reach the log.

Today the log window's Text1 is locked, and the Qt backend shows it as a read-only QPlainTextEdit. The Qt tools test checks isReadOnly() is true. The wanted behaviour is an editable box whose contents never go back to logfile.dat. Nothing in the viewer should ever write the box's text, and Clear should keep writing only the header. Unlocking the box also means the large-text fill path in the Qt runtime can no longer assume "locked multi-line". Probably it needs to take any pending edits the operator makes while the box is still being filled. I still need to check how that path handles a box that is not locked.

In the platform-independent log viewer test I want to cover the full story. After opening, Text1 is not locked. Typing at the end, and replacing the whole text, changes the box but not the file. Ok closes without writing, and reopening shows the file again. Typing and then Clear leaves both the file and the box at kHeader. Typing after Clear and then closing through requestClose still leaves the file at kHeader, and a fresh open shows kHeader. On the Qt side, the existing test flips to expecting isReadOnly() false and is renamed to match.